When a network config update applies cleanly but leaves no card to bring up, such as an empty route list, UpdateNetConfig answers with restarted false. Callers take that as a failed restart. A successful change that needs no restart should be reported as done.

Today Service::UpdateNetConfig handles a reboot request first. After that, if the changed set is empty, it returns restarted false no matter what happened. In the RoutesOfTwoCards case, a present but empty route list empties every route file and deletes the server's routes from the kernel. The update applies, but no card goes into changed, so the caller sees applied true with restarted false. That reads as "the restart failed", even though no restart was needed.

The fix is to set restarted to follow applied when nothing needs bringing up. A failed apply still reports restarted false, and a good one counts as done. I don't force restarted true, because that would hide a failed write. The reboot branch and the per-card restart loop keep their current behaviour. In the test I compare the whole UpdateResult, applied true, restarted true and reboot false, in place of only checking applied. The existing check on the route del calls stays.